The formula engine lacks @DbLookup, @DbColumn, @UserNamesList and @Environment. Once they exist, a view's selection and column formulas must not run them, since the platform refuses them there and must not re-read the note's database. Callers starting a computation need a way to say "this is a view formula".

Today NSFComputeStart takes a `flags` word that is kept only for the callers' sake and must be 0. The formula Environment is gaining a view_formula switch, and with it the functions that reach outside the note (@DbLookup, @DbColumn, @UserNamesList, @Environment) become faults. So the C-style entry point needs to pass that choice through. I'm giving bit 0x0001 a meaning: 0 stays the mode for rules, filters and agents, and COMPUTE_VIEW_FORMULA marks a view's selection or column formulas. I'm reusing the existing parameter rather than adding a new start function, so current callers that pass 0 keep their behaviour.

Any other bit should return ERR_BAD_PARAM rather than be ignored. That way a caller can't set a flag the engine doesn't understand. The implementation still has to map the flag onto Environment.view_formula. View-indexing callers probably need a look so they pass the flag. Tests should pin these down: the lookup functions fault under the flag, they are allowed with 0, and an undefined bit is rejected.